The player's scrolling title box and the time readout repaint constantly while a track plays. The title moves five times a second and the clock ticks once a second. Each repaint redraws the style's shaded, rounded line-edit frame from scratch, and that frame is most of the cost even though it never changes during playback. I want these repaints to be cheaper. The two boxes must still look exactly like ordinary read-only line edits of the application's style in every size, in the enabled and disabled states, and with any palette.

Right now `song` and `Timer_Text` are plain read-only line edits built in `PlayerControls::Build`. They use the application style, so every marquee step or clock tick repaints the whole panel, including the style's `PE_PanelLineEdit` frame. That frame is shaded and rounded, so it is expensive. Its inputs don't change while a track plays: the same rect, state and palette each time. Only the text moves, yet the frame is still recomputed on every repaint.

I'm choosing to change the drawing of that one primitive and leave the widgets alone. Replacing the line edits with custom-painted labels would mean reproducing the style's look by hand, and it would drift from the real boxes. A `QProxyStyle` wrapped around a fresh instance of the application style (made via `QStyleFactory` from `QApplication::style()->name()`) can intercept `PE_PanelLineEdit` only. On a miss it renders the real frame once into a transparent pixmap at the rect's size and device pixel ratio, then blits that pixmap. Because the picture comes from the base style's own drawing, the look should match by construction.

The cache key is where this can go wrong. It has to cover everything that alters the frame: size, DPR, `option->state` (enabled, focus, active window), the palette's `cacheKey`, line width, mid-line width, frame features and layout direction. Anything I leave out would show a stale frame. I'll skip non-frame options, empty rects and painters without a device, and those fall through to the base style. The cache is a small vector capped at 8 entries, oldest evicted. That is plenty for two boxes in a few states, and it stays bounded across resizes. The style is a single static for the run, since a widget doesn't own the style it's given and both boxes share it. If the factory returns null, I keep the default style.

The test file needs new includes (`QApplication`, `QPalette`, `<algorithm>`, `<cstdlib>`) for the comparison.

The test should pin the visible promise, not the mechanism. For each box it runs through several cases: as laid out, wider, narrow and tall, disabled, a red/yellow palette, and back to the original size. It renders the box twice, so the second render comes from the cached picture. It compares that against a plain read-only `QLineEdit` placed in the same window (so the active state matches) with the same alignment, palette, enabled state, text and size. Pixels may differ by at most 2 per channel. The clock keeps its fixed width, so only `song` gets resized. I'll set a short text so that nothing scrolls, which keeps the marquee's motion out of the comparison. The final "back as laid out" case catches a stale entry being reused after a resize.